The scripted picker tests are split into two cases that each build their own in-memory database and picker override. One case checks the chosen rows and the other checks a cancelled pick and the recorded settings. The same pattern of many small, overlapping cases shows up across the test suite and makes it slow to read. The two cases should become a single scenario. It should script three picks and then a cancel, check each result in turn, including the empty result from the cancel, and still confirm the order of the recorded setting calls.

Today `HandsBackTheScriptedRowAlone` scripts three choices: by row, by value, and by predicate. It loops over the expected IDs 20, 30 and 10, checks that each result has exactly that one row, and then checks that no choices remain. A separate `RecordsEverySettingInOrder` opens a fresh connection and a fresh `ServiceOverride`, scripts only a cancel, and checks that the result is both Eof and Bof. It then asserts a single recorded picker and checks its call sequence. The two tests repeat the same setup. The cancel is just one more step in the same script, so I can append `PickChoice::cancel()` to the chain and use 0 as the expected value for that step.

Inside the loop, Bof should be true only for the cancelled pick. For the real picks, Bof must be false on a result that has a current row. For the other steps I keep the existing pattern: the result is not Eof, the ID matches, and after MoveNext the result is Eof. For the cancel I skip the row checks but still expect Eof, which together with the Bof check covers both flags of the empty result. SCOPED_TRACE on the expected value tells me which step failed.

After the loop, `pendingChoices()` must be 0. Since every pick creates a picker, `pickers()` should now hold 4 entries instead of 1. `last()` now refers to the picker from the cancelled pick, and it should still have recorded the same setting calls up to Pick. I assume the settings `pickCustomer` makes do not depend on the scripted choice, so the same expected list still holds; this needs a quick check. The test name is updated to cover both behaviours it now checks.